Every parser test data-driven `feed`/`lines` slot repeats the same block. It builds a parser, feeds the stream, compares results, corrupt chunks and `needsMore()`, formats a failure message, and then checks chunking independence. The copies have drifted in message format and granularity. The goal is one consistent check that every parser test uses, so failures read the same everywhere and new parser tests stay short.

Today each test inlines the check, and the copies differ. The env and spectra/ToF tests use a single QVERIFY2 with an "expected … got …" summary that covers results, corrupt and needsMore together. The OSC, line framer and NMEA tests use three separate QVERIFY2s, and their messages differ slightly: some include `maximum` and some do not. All of them pull in QVariant only to stringify the bool, and all of them call `verifyChunkingIndependence` afterwards. The only real differences are the parser factory, the expected values and the function that renders the results as text (`readingsText`, `framesText`, `hexList`).

I'll add a shared `parsecheck.h` helper, `verifyParse`. It takes the factory lambda, the stream, the expected results, corrupt and needsMore, and the text function. It runs the single-feed comparison and then the chunking check, so it presumably replaces the `chunkingcheck.h` include. Passing the factory rather than a built parser lets one argument serve both the direct feed and the chunked re-feeds. The message format inside the helper needs a decision. `maximum` is not passed in, so it can no longer appear in messages.

Each test then drops its QVariant include and its local lambdas. A test failure should still show the stream in hex along with the expected and actual values.